Several source files in the import/export code no longer match the project's formatting rules. Some lines run past the column limit, there are one-line function bodies and `case` labels with the statement on the same line, and one include is out of alphabetical order. These files should be brought back in line with the configured style so that formatter checks pass and later diffs contain only real edits. Behaviour must not change.

In CExporter::Build, the initializer for the CSV `cells` list and the QIF transfer entry appended to `blocks[it.strAccount]` are laid out in a way the formatter no longer produces. The QIF line runs past the column limit, which looks like about 100 judging by the neighbouring lines. The other files have the same kind of drift. Single-line `Tr`/`DayText` bodies and `case X: return ...;` on one line need breaking up. Long signatures such as RecordKey and TransferKey, and the CQifReader transfer key chain, need rewrapping. `data/cbulkrows.h` sits out of sorted order. None of this is a logic problem. The layout simply differs from what the formatter produces.

I'll run the project's formatter over the affected files instead of hand-editing them, so the result exactly matches what a format check expects. That includes the odd-looking packing of the `cells` initializer, with its aligned extra spaces. Hand wrapping would just drift again. Nothing else has to change. The semantics must stay identical: the same cell order (date, kind, sort, note, amount, account, to), the same sign on the mirrored QIF transfer entries, and the same case returns. Existing export, import and QIF reader tests should pass unchanged, and a format check in CI would keep the files from slipping again.